When the movie probe inspects a file, it reports the first audio track's codec, sample rate, channel count and duration, but not its bit rate. Now that the writer can produce AAC audio, tests need to check the audio bit rate a written movie declares. The probe should report it, and report 0 when the file gives none.

probeMovieFacts runs ffprobe on the first audio stream (a:0) and asks for codec_name, sample_rate, channels and duration. It fills MovieFacts from those entries, treating an empty or "N/A" duration as 0. Nothing reads the track's bit rate, so a test can confirm that AAC was written but not that the encoder kept the bit rate it was asked for. I add bit_rate to the same -show_entries list, so no second ffprobe call is needed. I also add an int audioBitRate field, in bits per second, to MovieFacts.

The edge cases follow the duration handling. ffprobe may print "N/A" for bit_rate, for example with raw PCM or some containers, or leave the entry out when there is no audio track. Both map to 0 instead of reaching number(). A test should check that a written AAC movie reports a nonzero bit rate close to the requested one, and that the value is 0 when the probe gives none.